The synthesis refusal messages, for the point count and for the number of couplings, are hand-written strings that repeat numbers like 1000000, 15 and 6. If a limit changes, the text can drift from it. The messages should come from the limits themselves and live with the program's other user-facing texts.

Today the synthesis header declares kMaxCalcPoints, kMaxHydrogens and kMaxNitrogens, and right beside them it keeps kPointCountOutOfRange, kTooManyCouplings and kNoMemoryForSimulation as string literals with those numbers typed in by hand. Every other text the user sees lives in the messages namespace. I'm moving these three there and building the two limit messages at compile time from the limit constants, which probably now live in a separate limits header. That way the wording cannot drift from the values. Hard-coding the strings in messages again would still leave the numbers duplicated.

Callers have to change too: the message-matching list, the calculate tests and this synthesis test all need the messages:: qualifier. The composer must handle zero and negative numbers, since the minimum point count is 0. A test should pin the exact final strings, plus a case like "from -120 to 0".